The main window finds its commands by string names, so a typo such as "SaveWnisekAs" only shows up at run time. Its file commands also report opening, saving and closing through single callback slots. When several parts of the window want the same event, each has to wrap the earlier handler by hand. Commands should be reached in a checked way, and any number of listeners should be able to follow file events without touching one another.

In KeepSession the recent-files menu is placed after the "save as" entry, which is found with Action("SaveWnisekAs"). If that misspelled name ever drifts from the one in the action table, the lookup fails quietly at run time. The main window is moving to a struct of actions, actions_, so I use actions_.SaveAs here, and the tests use Actions().SaveAs as well.

The larger issue is the std::function members on FileCommands and RecoverySession. Saved holds one lambda that does two jobs: it adds the path to recent_ and it discards recovery. DocumentClosing is wrapped by capturing the previous closing handler and calling it first. That only works if whoever set it earlier ran before KeepSession, and any later assignment silently drops our handler.

Since FileCommands becomes a QObject with signals for DocumentClosing, DocumentShown, Done, Opened and Saved, I connect each listener on its own. Opened and Saved go to RecentFiles::Add, and Saved and DocumentClosing also go to RecoverySession::Discard. WriteFailed becomes a signal of RecoverySession, which probably needs it declared as a signal and Discard usable as a slot target; I still need to check that. Busy stays a std::function because it returns a value.

Connecting with receivers also ties each connection to the receiver's lifetime. A test should check that saving both adds the file to the recent list and clears recovery, and that closing a document still discards recovery after other handlers are connected.